The per-address client port registry hands out bare ClientPort objects through std::shared_ptr. The rest of the framework works with framework objects and their own references instead. The registry should keep and return the framework object over each port, one per lower-cased address per process. It should still drop a port once the last holder lets go.

Today ClientPort::Registry is nested inside ClientPort. Process() returns a registry that is never deleted. Get() lower-cases the address, takes a mutex, and returns the live port from a map of weak_ptrs. Otherwise it erases the expired entries and makes a new shared_ptr ClientPort. That ties the port class to std::shared_ptr ownership. Callers that need a framework object, probably ClientPortImpl in PortImpls.h, have to wrap it themselves. I plan to take the registry out of ClientPort into a registry of its own. It will hold weak framework references to ClientPortImpl and hand out FacePtr<ClientPortImpl>, with Inner() giving the ClientPort. ClientPort itself becomes plain again, so its header no longer needs the map and mutex includes, and its comment should point to the new home.

The behaviour has to stay the same. Lower-casing means "Vault" and "VAULT" share a port, while "$switchdesktop=0" gives a separate address. Two concurrent callers must get the same object. The registry alone must not keep a port alive. The sweep of dead entries on a miss should be kept so the map stays bounded. The tests need rewriting against the new type. They should check reuse while one holder is left, and a fresh serial once the last holder lets go, using a weak framework reference. They should also check that Process() is a single instance.